On the WinCE data source, the accessor `device()` returns the `DeviceFileStore` wrapper, not the `DeviceBackend` itself. Elsewhere the word "device" means the backend, the device info object, or a folder on disk. Tests that read `store->device().cachedReadName()` look as if they are asking the handheld, when they are really asking the store's cache. The accessor should be called `deviceStore()` so that its name says what it returns. The behaviour of the store and of the tests should stay exactly the same.

`WinceDataSource` has a `DeviceFileStore device_` member that wraps the `DeviceBackend&` it is built over. It exposes this member through `device()`, and it forwards `uriToLocal`, `localToUri`, `shareSpaceWithinAnswer`, `releaseIdleMemory` and `setClock` to it. The constructor parameter is also named `device`, and it is the backend. So inside the class, and in any test that reaches through it, "device" can mean either the backend or the store on top of it. The WinCE tests call `d.store->device().isFile(...)` and `d.store->device().cachedReadName()`. They also keep a separate `d.device` that records "find" calls. That puts two different things called device next to each other in the same test.

I am renaming both the accessor and the member to `deviceStore()` and `deviceStore_`. I prefer this to renaming the backend side, because the backend naming is used widely. The store is the odd one out. The forwarding methods keep their names and only change the member they call. In the same pass I fix some related naming drift. The header comment should point at WinceDataSourceStandard.cpp instead of WinceCompanions.cpp. The `companionsFollow` parameter should be `copy` rather than `keep`, to match what it means; that is a name change only. In the options, `devicePath` becomes `deviceFolder`, and the link's `device()` becomes `deviceInfo()`. Those other files probably change for the same ambiguity, but each call site still needs a look.

This file only needs its calls in three tests updated: `isFile` in the finds test, the two `cachedReadName` checks in the read-cache test, and the check in the fault loop. The test expectations do not change, and that is the point. The expected "find" sequences, the cache expiring at `life`, and the nothing-cached-after-a-failed-read assertion must all still hold. A clean build plus these same tests passing pins the rename as purely mechanical. Any leftover `device()` caller elsewhere will fail to compile, so none can be missed silently.